The Hide menu has no way to check how detectable an image is. After embedding a file or message, the user cannot see whether the image they are about to send looks clean or looks like it carries data. An "Analyse image" command should sit in the Hide menu and on the toolbar. It should be enabled whenever an image is shown, and it should report a verdict on the image in memory, including any freshly embedded payload.

The frame test pins down two things. First, every document command has a menu item. Second, the toolbar holds a fixed sequence: extract, select and unselect file, hide file, enter message, hide message, then passwords, undo and redo, the view toggles, refresh and exit. A new analyse command belongs in the Hide group. So I add it to the list of commands that must have a menu entry, right after ID_HIDE_MESSAGE_DISPLAY. On the toolbar it goes right after ID_HIDE_MESSAGE, which keeps the Hide tools together before the settings button.

The document enables ID_HIDE_ANALYSE under the same condition as the save-as-PNG/BMP/TIFF commands, and routes it to OnAnalyseImage. The frame has to create the menu item labelled "Analyse image" in menu 1 and a toolbar button in that position. The other tests cover the dialog and the verdict. This test only pins the existence and order, so the test is where an accidental reshuffle of the toolbar would show up.